The test process runner can only run a child to completion: it starts the program, serves any held system calls, waits and collects the output all in one call. A test that holds one run inside its in-place rewrite cannot start a second run meanwhile and collect it later. Children also reset only a few signals to their defaults, cannot be started ignoring chosen signals the way nohup leaves them, may leave core files behind when signalled, and can hang a test forever. The runner should cover all of these so the concurrency and signal tests can be written.

Right now RunProcess does everything in one pass. It makes two temporary files for stdout and stderr, writes stdout_before if given, and forks. In the child it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, empties the signal mask, redirects the descriptors, changes directory, installs the seccomp filter when filtered, and execs. The parent closes its socket end, receives the listener descriptor when hold_at is set, runs ServeHolds until the child is done, then calls waitpid and reads both files back. None of that can be paused partway, so a test's on_hold callback has no way to start another child and leave it running.

The test I need holds a first hexpoke run at ftruncate inside its in-place rewrite, starts a second run on the same file from on_hold, watches /proc/locks until the second is waiting for the lock, and only then lets the first go on. That means the part of RunProcess before ServeHolds has to stand alone. I'll move it into an internal Start that fills a StartedProcess (pid, both descriptors, both paths) and reports the received listener through an out parameter, defaulting to -1. RunProcess then becomes Start, then ServeHolds on the listener if there is one, then WaitForProcess. WaitForProcess does the waitpid, reads the files, maps the exit status or signal, and clears the struct so the same child can't be waited for twice. Inside the child I'll rename the local listener to held, so it doesn't shadow the new out parameter.

I won't let the public StartProcess hold the child. Serving holds means the parent loops on the listener for the whole life of the child. A child that is started and then left alone has nobody to serve it, so it would just stall. StartProcess throws std::logic_error when hold_at is 0 or more, and the header says hold_at must be -1.

The signal setup has to change as well. The production code now cleans up after a much wider set of signals, including SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time ones. A child that inherits ignored dispositions from the test runner would not behave like a fresh process. So the child resets every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP since their actions can't be changed. Any number signal() rejects simply fails and does no harm. Only after that does it set SIG_IGN for each entry in ignored_signals, so the caller's choice wins, as under nohup. Several of these signals dump core by default, so the child also sets RLIMIT_CORE to zero to keep core files from piling up in test directories.

For runs that could hang, alarm_seconds arms alarm() right before execv, since a pending alarm survives exec. SIGALRM is then at its default action (unless the caller ignores it), which ends the child. The child needs rlimit and setrlimit declarations, probably from sys/resource.h, and that include still needs a look. The header gains the two options, the struct and the two functions.

Tests should pin down the concurrent rewrite. Both runs exit 0 with empty stdout, the second was seen waiting for the lock, and the file ends up as exactly the second run's text, neither cut short nor padded. Signal tests that use ignored_signals and alarm_seconds should also show that an ignored signal really stays ignored in the exec'd program, and that a stuck run ends with SIGALRM reported as its signal.